The long brace lists in the driver settings source are packed several items per line in hand-wrapped rows. This applies to the Field enum and to the ValueNames initializer in the DriverSettings constructor. The same happens across the tests and the fuzz harness. The wrapping breaks at arbitrary points and drifts from what the project's formatter produces. Every later edit then drags unrelated reflow into review. I want these files brought to the formatter's output, with no change in behaviour, so future diffs stay small and readable.

The Field enum in the anonymous namespace lists fifteen enumerators, from kWaveFormatSampleRate to kTickParSecond, packed two to five to a line. The DriverSettings constructor initialises ValueNames the same way, with null entries for EnableXAWait, EnableNoiseAndFM and EnableAutoGain mixed in. Nothing is wrong functionally. The problem is that this layout is not what the formatter produces, so anyone who reformats the file creates noise. In ValueNames the position of each nullptr only lines up with its enum slot if you count items across wrapped lines.

I am simply putting one entry per line in both lists, which is what the formatter gives for these two lists. I considered keeping the packed style and excluding these regions with formatter-off markers. That would preserve the drift rather than end it. One per line also makes the pairing between each Field value and its ValueNames slot readable down the page, which matters because the nulls mark settings that are not stored under a name.

The order and contents must stay exactly the same. Both lists depend on index position, so reordering or dropping an entry would silently mismap a registry name. The same reformatting goes into the configure-dialog test, the fuzz harness's Call enum and kFields table, and the DLL test. It is whitespace only there as well. The existing tests on defaults, registry names and dialog validation should pass unchanged. That is the check, since no new behaviour needs a test.